The same small guard that pauses the computer's run thread for a scope, and resumes it when the scope ends, is written out twice: once privately in the debugger's source and once privately in the computer's own source. The two copies are identical today, but they can drift apart, and anyone else who needs to hold the run thread has to write a third. I want one shared scoped pause, owned by the computer next to its pause and resume calls, used by both places. Behaviour must not change. A stray duplicate helper elsewhere should also go.

Right now the debugger's source has an anonymous-namespace class, CHold, that takes a CComputer&, calls PauseRunThread in its constructor and ResumeRunThread in its destructor, and cannot be copied. Each debugger operation that changes the debugger's tables creates one before the change: Clear, AddWatchpoint, RemoveWatchpoint, SetWatchpoints, SetCondition, ClearConditions, SetHistoryEnabled, SetHistoryLimits, StepBack, RunBack, SetProfileEnabled and ResetProfiles. The computer's source has a second CHold with the same body and only a different comment. AddUnit, RemoveUnit and EditUnit each build one as a const local inside a small block around the unit table change.

Nothing is broken. The problem is that the RAII form of pausing is written twice, and the class that owns the pause cannot be seen in either copy. If the pause contract ever changes, for example by taking a flag or a counter, the copies can drift. A new caller would probably write a third. PauseRunThread and ResumeRunThread are already public on CComputer, with the warning that the bus lock must never be held while calling them. The scoped form belongs right there. I'll nest a CRunThreadPause class inside CComputer in the header, directly after those two declarations. It will be inline, non-copyable, and hold a reference, exactly like CHold. Nesting it keeps it next to the warning and makes its name say what it pauses. A free helper in some utility header would split the guard from the contract it relies on. Having PauseRunThread return a token would change a public signature that other code may call directly. Pause and resume stay public for callers that cannot use a scope.

Every use becomes CComputer::CRunThreadPause hold(...). Inside CComputer's own members the qualifier is redundant, but it reads the same everywhere. I'll keep const where the computer code already had it. Then both anonymous-namespace CHold classes go away.

Ordering must stay exactly as it is. SetCondition compiles the condition text before it takes the pause, so a slow or failing compile never stalls the run thread. StepBack and RunBack check that the unit is neither running nor animating before they pause. SetHistoryEnabled creates the guard and then may return early when nothing changes, so resume has to come from the destructor on that path too. It does, as it did before. AddWatchpoint and similar calls invoke Rewire while the guard is alive. Whether Rewire or anything under it pauses again is unchanged by this work, but I should confirm the pause handles nesting before assuming anything beyond "same as now".

In a third source, an anonymous-namespace ClassNames template is also being dropped. It duplicates the one in the computer's source. An unused template in an anonymous namespace draws no warning, so I need to grep that file and make sure nothing there still calls it; otherwise the build breaks. I should also check that no other file declared its own CHold that might now clash or be missed.

Since behaviour is meant to be identical, tests should pin down the observable contract rather than the class. After each mutating debugger call, including SetHistoryEnabled with the value it already has, the run thread must be running again. Adding, removing or editing a unit while units are running must leave them running afterwards. A debugger call made during a run must not deadlock. Checking that the guard cannot be copied is a compile-time property, which the deleted copy operations already enforce.